Reading and writing the settings file depends on file helpers that report problems through a separate integer filled in on the side. Each caller has to keep that number next to the data it read and turn it into words itself. One error variable is shared by the read and the write, and the settings code and the other file users word the same failure in different ways. The file helpers now hand back the content or a failure in one value, and the settings code should work that way too. The results must not change: a missing file still gives every default, and an oversized or unreadable file is still refused before anything is overwritten.

Right now readSettings declares an empty string and an int error, then calls readFileText with both as out-parameters. If the read fails it puts errorText(error) into why, builds the IniFile from the string, which is still empty, and returns the bool. writeSettings uses one int error for the read of the existing file and again for writeWholeFile. On a failed read it picks tooLargeText when the code is EFBIG and otherwise writes "It cannot be read: " plus errorText. On a failed write it calls writeErrorText(path, error). Nothing ties the number to the call that set it, so a stale value can go unnoticed.

In readSettings I take the value readFileText now returns. The failure's reason goes into why, the IniFile is built from the content or from an empty string, and the function returns text.ok(). A missing file still falls through to every default. In writeSettings I only read when fs::exists says the file is there. I keep the EFBIG test on failure().code so the oversize wording stays the same, use failure().reason for the other case, and move the content into text. The write check becomes a test on the returned value, failing with its reason. I could have kept a thin wrapper with the old signature, but then the out-parameter pattern would survive here while the breakpoint, PNG, bitmap, screenshot, trace, demo and ROM code all move to the returned value.

One thing to check: I am assuming failure().reason says roughly what errorText and writeErrorText said. That needs a look in the helper, because the wording users see could shift. Tests should cover four cases. A missing ini gives the defaults and returns false. An ini over maxIniBytes makes writeSettings fail with the too-large text and leaves the file as it was. A write to a place that cannot be written reports the helper's reason. A normal save followed by a load round-trips the values.